The attack tests of the live host leave several ways of starting or feeding the program unchecked. Today one test checks that an id which is not UTF-8 is refused. Nothing checks an id holding a control character, or a query on a path that reads none. Nothing covers a SIGTERM that arrives while the program is still starting, too few file descriptors at each step of the start, or a run begun with standard output closed. Each of these should end or go on with one clear line on standard error and the right status, and should never hang. The trickling-crowd helper should also be usable by other live test files.

The attack file holds its own copy of the TricklingCrowd class and the SOCKET_DOOR and HTTP_DOOR constants. TricklingCrowd is a thread of clients that trickle a never-ending request and reconnect when cut. Its constructor takes a Running and reads its port and socket. I want the crowd and the door sizes in the shared live support header, so other live tests can build a crowd. There the constructor takes a port and a socket path, not a Running, which makes it usable without that struct. The one caller here becomes TricklingCrowd(r.port, r.socket, …). The <atomic> include moves with the class.

For malformed ids, the current check sends "/values/%ff%fe" and compares the whole body with "malformed id: percent-encoded UTF-8, at most 256 bytes". The program's wording becomes more specific: "not UTF-8", and for %00 "a control character (0x00)". A query on /values is refused as "/values takes no query, not 'x=1'". I loop over target/message pairs and open a fresh connection for each, so one 400 cannot spoil the next. I match only the prefix of the error JSON with rfind(…, 0) == 0, because the full text may carry detail after the reason.

For a SIGTERM during start, I need the signal to land before any handler could run, and still be seen. So in the child I block SIGTERM, send it to myself, and exec. The blocked mask and the pending signal survive execv, and the host should take it when it unblocks. I expect status 0, no "== round" line on stdout, and the socket file removed. `history db` should still succeed, which means the file is whole. There should also be no publish event.

For descriptor limits, I step RLIMIT_NOFILE from 8 to 18. I close every inherited fd from 3 up to 1023 so the test runner's descriptors don't skew the count. Whatever step fails, stderr must have exactly one line. If it starts with "tzv58-host: too few descriptors for the services: ", the status is 2. Otherwise the status is 1 and the line ends in ": Too many open files". wait_child with WAIT_MS catches a hang, including a simulator child left running. Sanitized builds get skipped because their runtime opens descriptors of its own.

For a closed stdout, the child closes fd 1 before exec. With only the round summary as output, the run must end with status 1 and the exact message that lists the other outputs. With --diag and --events, it goes on with status 0 and says once that the summary is not shown. The diag file must not contain "== round", which proves no file opened later took descriptor 1. The events must hold two publish events for the two rounds.

These tests depend on host behaviour that needs a look in the host sources: the new error wordings, the pending-SIGTERM path, the descriptor checks, and the closed-stdout handling. The fork helpers also rely on fcntl, rlimit and signal headers being reachable through the support header.